Labels that cross the picture's edges are slow to redraw. A label reaching past the left or top edge is always written as text. One reaching past the right or bottom edge is only written from stamps made where it once stood whole. A redraw of the same view, which is common, therefore pays full text cost for every edge label. Level text, such as node and zone numbers, goes through the painter's glyph path on each redraw. Both should reuse pixels kept from earlier drawings, and the result must stay pixel-identical to drawing the text.

Today `TLabelStamps::Write` drops any label whose reach has a negative left or top, so it is drawn as text. The reason is that the painter truncates fixed-point glyph positions toward zero, so a glyph left of or above the corner lands differently from the same glyph inside. A label crossing the right or bottom edge is never stamped, because the glyphs past the edge leave nothing to keep. Such a label is only blended when an entry made elsewhere, where it stood whole, already exists. On a redraw of an unchanged view none of these labels ever get faster.

The truncation problem does not apply when the label sits at exactly the same place on a picture of the same size. The pixels are then the same every time. So when a label is not whole and no stamped entry exists for its plain key, I extend the key with a marker (-2), the image width and height, and the reach's left and top. This keeps such stamps apart from the place-independent ones, and I mark the label as `cut`. A label reaching past the left or top now goes through stamping as well, instead of being skipped. I prefer this to correcting the truncation, because reproducing the painter's rounding off-picture is fragile, and a per-place key is trivially exact.

`TStamper::Stamp` then needs to tolerate edges. Nothing is ever written past the picture's left and top, so a glyph whose padded bounds lie wholly beyond them can be skipped instead of marking the entry inexact. Any of its pixels that do fall on the picture are picked up by the final scan anyway. For a cut label the same holds at the right and bottom. The rim test must also stop failing when the ink touches column or row 0, or the last column or row for a cut label, because that rim is the picture's edge, not a clipped box. I compare against `scratch_`'s size, which is probably the same size as the picture, and that needs a check. Non-cut labels keep the strict right and bottom tests.

For level glyph runs I want a separate cache, keyed by glyph index and by its 1/64 fractional position. Under a whole-pixel translation the painter lays coverage relative to the whole pixel, so one stamp per glyph and fraction serves everywhere. I render each glyph once on a square scratch image of 4·ceil(pixelSize)+64 pixels, with the glyph at the centre. I crop to its ink and treat ink touching the scratch rim as inexact. I refuse anything I cannot match exactly: formats other than RGB32 or ARGB32_Premultiplied, a device pixel ratio other than 1, a non-solid or non-opaque pen, non-translating or fractional transforms, positions off the 1/64 grid, and pixel sizes at or above the painter's cached-glyph limit (64, or `QT_MAX_CACHED_GLYPH_SIZE`). Glyphs at those sizes are filled as outlines. The cache is cleared when font, pen or hints change, and when it reaches 20000 entries. Every glyph is checked before any is blended, so a refusal writes nothing.

To share the blending, `Blend` takes a small struct holding the bits, stride, width and height, read once per band rather than per stamp. The glyph writer prefetches rows a few stamps ahead, because labels are scattered over a picture larger than the caches.

Tests should sweep labels across every edge, both level and rotated, drawn twice at the same place, and require zero differing pixels against text. They should also require a meaningful reuse count at the edges, so this path is not silently falling back to text. The existing pan case, shifted 30 pixels left after two draws, must still match. The level-run comparison with glyphs kept from earlier drawings must also match.